The pack command's `FileSystem` already serves some of its checks. It is not used for expanding `@list` inputs or for opening the PNG pictures it reads. Those go straight to the machine's files. Packing should do all of its file access through the file system it is given, so tests can stand in a fake one and the paths stay consistent.

Today `PictureQueue` takes only the paths and a `Streaming` callback. Its worker calls `PngFileReader::open(path)`, which reaches `openRegularFile` with no file system. In the same way, `expandInputs` and `readImageList` call `readWholeFile` without one. `pack` already has a `FileSystem&` and passes it to `refuseOwnInput`, so the gap is only in reading. My plan is to give the queue a `FileSystem&` as a constructor argument, store it as a reference member `fs_`, and pass it to `reader.open(path, {}, fs_)`. The queue gets no default, since it is built only from `packAll` and I want callers to be explicit there.

For the public functions `readPngFile`, `PngFileReader::open` and `expandInputs` I add the parameter with a default of `FileSystem::machine()`, so other callers keep compiling. `packAll` gains the parameter and `pack` threads it through. The reference has to outlive the worker thread, which holds as long as the caller's file system outlives the queue. A test should give a fake file system and check that list files and pictures are read through it.